When a thumbnail or display copy cannot be made, the build only passes around a bare integer code, with 0 meaning success and 100 added for a display copy. Callers cannot tell what kind of failure happened, such as a corrupt picture, a refusal to overwrite something, or a read/write error, without knowing the table of step numbers. The library start-up and header reading report only true/false. I want these failures carried as a proper status: a kind of failure, the failing step, and a readable reason. The command-line messages must read exactly as they do now.

Right now the thumbnail steps are a plain enum of ints with kThumbOk as zero. ThumbnailFailureReason turns a code into a short Russian phrase. ThumbnailFailedMessage and DisplayCopyFailedMessage take that int and call the reason function themselves. The display-copy offset kDisplayCopyFailed = 100 sits in the output-making header. MakeThumbnailOutput returns either a thumbnail code or 100 plus the copy's code. Everything that consumes these results has to know the numbers, and the numbers say which step failed but not what sort of failure it was.

I will keep the step as the status detail, so nothing that tells steps apart loses information. I will add one mapping from step to kind next to the reason text, because the reason and the kind belong together and the status's message can simply be that reason. Header and too-large failures become Unsupported. An empty size becomes InvalidArgument. A failed decode becomes Corrupt. Target-is-source, protected target and not-trashable become Refused. Everything else falls to IoError, which covers the save and cannot-read steps. The enum gets a name, TThumbFailure, so the mapping takes a step rather than any int, and kThumbOk goes away because success is now an ok status.

For display copies I am moving the offset of 100 into this header. Wrapping keeps the copy's kind and message and adds 100 to the detail. The check for a display-copy failure requires a non-ok status and a detail of at least 100. The steps run from 1 to 9, so the two ranges never overlap, and an ok status never counts as a display-copy failure. Both message builders now take a status and print its message. Because the message is the same reason text, the printed lines stay identical.

Other code has to follow. Thumbnailer's OpenPicture and the rest of its steps return ThumbnailFailure(...) instead of codes. PictureDecodes checks .ok(). MakeThumbnailOutput returns a status. Its callers, and anything that compared results to kThumbOk or looked at the raw offset, probably need a look. Tests should pin down the kind and detail for every step, check that the message equals the old reason, check that wrapping keeps the kind and message and adds 100, check that IsDisplayCopyFailure is false for ok and for plain thumbnail failures, and check that both message texts come out as before.